The server launcher works out where its bundled Python interpreter and server script live: next to its own resolved location, under the Resources directory beside it. That logic is written inline in the launcher's main, using file-local helpers for resolving and joining paths with fixed-size buffers. No other code can use it, and no test can check it without running the whole launcher. The derivation of those bundle paths should become a shared, testable piece. The launcher's behaviour, messages and exit codes must stay exactly as they are.

Today main finds its own executable path and resolves it with a local resolve helper. That helper takes realpath's own allocation and copies it into a pathSize buffer, failing with ENAMETOOLONG if the result doesn't fit. Then main joins dirname of that result with "/../Resources", resolves that too, and joins the interpreter path ("/python/bin/python3") and the script path ("/app/server_main.py") onto it with snprintf. join reports whether the result was cut, but main ignores that and relies on a later resolve or exec of a cut path failing. All of this is in an anonymous namespace or in main's own statics, so nothing else can reach it.

I'll move the path work into a launcher header, next to the existing executable_path and exit_status ones. It will have a resolvePath counterpart of resolve, and a bundlePaths function that fills a struct holding the derived paths, including interpreter and script. pathSize moves with it, because main still sizes its executable buffers with it. Making the helpers public isn't enough: the Resources-relative layout is the part that matters, and it belongs in one function that a test or a second launcher can call. main keeps reporting failures the same way. A failure to locate itself still writes "cannot locate myself" and returns 70. A bundlePaths failure still prints "no Resources dir" with strerror(errno) and returns 70, so bundlePaths must leave errno meaningful when it fails. The libgen include goes with dirname. main then just takes interpreter and script from the struct, and the argument forwarding and exec code after that doesn't change.

Edge cases to keep: dirname may modify its argument, so the new code must still be allowed to change the resolved executable buffer, or else copy it. Any resolved result that doesn't fit in pathSize must still fail with ENAMETOOLONG rather than be cut silently. The struct stays static in main, as the separate buffers were, to keep large arrays off the stack.

Tests should check that, for an executable inside a bundle-like directory tree, bundlePaths gives the resolved Resources directory with the two fixed suffixes. A missing Resources directory should make it fail with a usable errno. An over-long path should fail with ENAMETOOLONG instead of producing a cut string. The build files probably need the new source added to the launcher target and the test target, which still needs a look.